An issued e-invoice PDF says nothing about the state of the invoice archive when it was made. Every copy that leaves the office should carry the archive's current chain value, so the copies anchor the checksum list. Then a later rewrite of the list shows up against copies that customers hold.

Today registeredInvoiceFiles builds the CII XML, draws the page and builds a PdfInfo from the title "Rechnung <number>", the seller's name and the issue date cut to midnight. Dating the PDF by the invoice makes the same invoice give the same bytes. Nothing in it ties the PDF to the archive's checksum list. So the list could be rewritten from end to end and no copy held by a customer would show it. I want the PDF to carry the chain value before it: the SHA-256 of the list's last line, or 64 zeros while the list is empty. That is the link the next line will carry. nextChainLink in the archive files gives exactly that, and PdfInfo gets a fourth field, chainValue, which makeFacturX writes into the XMP under our own namespace.

If the list cannot be read, nextChainLink gives nullopt. I would rather still issue the invoice than refuse it, so I pass an empty string, the same empty value the tests use where no chain is wanted. The value depends on the list, so a re-issue after more invoices no longer gives the same bytes, and the comment should say what the PDF now carries. Tests should check that the XMP's ChainValue reads back and that the namespace list includes ours. They should also check that the attached XML still reads back.